The test fixture that starts a throwaway slapd picks a port by briefly binding and releasing one, then launches slapd on it and waits until something answers there. Between the release and slapd's bind, another process can take that port, especially with tests running in parallel. slapd then fails to start, or the fixture mistakes a foreign listener for our directory. The "closed port" used in a directory-failure test can be reused in the same way. Fixture servers should only report a port that their own process actually holds, and a closed port should reliably refuse connections.

Right now the constructor runs slapadd and then calls `freePort()`. That function binds a socket to port 0 on loopback, reads the number back with `getsockname`, and closes the socket. Next it forks slapd with an `ldap://127.0.0.1:<port>/` URL. After that it calls `portOpen` up to 201 times with a 25 ms sleep between tries, and sets `port_` only if a connect finally succeeds. The HTTP fixtures and the server-process helper each have their own copy of the same free-port and connect-probe logic.

The flaw sits in the gap after the socket is closed. The port is free again, and any concurrent test or process can bind it before slapd does. Then slapd cannot listen. A connect probe still succeeds, though, because it only proves that someone is listening, not that our child is. So the fixture can quietly hand a test the wrong server. The same weakness affects the ChainStatus test. It uses `Slapd::freePort()` as "a port nothing listens on", and nothing stops that port from being taken a moment later.

The cleaner approach, which the server-process code takes, is to keep the listening socket open and pass it to the child as an inherited descriptor through `LISTEN_FDS`/`LISTEN_PID`. slapd won't accept a socket from us, because it always opens its own, and squid has the same limitation. For these I'm going to use a shared `StartListening` helper from the new loopback-port support. It is handed a `start` lambda that forks slapd on a given port and returns the pid, plus a `stop` lambda that sends SIGTERM and reaps with `waitpid`. The helper probably picks a port, starts the process, checks that the listener on that port belongs to that process, and stops and retries if it doesn't. It writes the winning pid into `pid_` and returns the port for `port_`. With that in place, the local `portOpen`, `freePort`, the socket headers, and `<chrono>`/`<thread>` can all go.

There are a few edge cases to watch. If exec fails, the child exits with status 127 and `stop` still has to reap it, so no zombie is left behind. The `start` lambda captures `conf` by reference, which is fine as long as the helper calls it synchronously within the constructor. What `port_` holds on total failure depends on the helper's return value, and the destructor's use of `pid_` needs a look to make sure it agrees with that.

Other things have to change along with this. The public static `Slapd::freePort` goes away, so its declaration in the header must be removed. The ChainStatus test switches to a `LoopbackPort` in `Refusing` mode and asserts `Valid()` before using `Port()`. Squid moves to the same start/stop pattern. Tests should check three things: a started slapd answers on the reported port, and that port is held by its own pid. The refusing port really does refuse connections. And several fixtures started at the same time never end up sharing a port.